When the ESC answers a brake-setting read with 0 and the user then picks an entry, the sync behaviour is not pinned down. A choice made in that state should be written to the ESC rather than dropped or replaced by another read, so the user's selection actually takes effect.

The sync table already covers a zero reply after a real value: "ZeroMeansReadAgain" expects a fresh read of kBrake. It also covers a choice before the first read, which waits, and an in-list answer that replaces a pending choice. What it does not cover is the order the other way round: the ESC has reported 0 and the user chooses afterwards. A 0 is not a real setting value, so it should not outrank the user. The risk is that "zero means read again" wins over the choice and the session keeps re-reading instead of writing it.

I will add one row to the parameterised suite, "ChoiceIsWrittenOverAZero", with the inputs 0 then kChoose. It expects WriteSettingCommand(kBrake, 2), and 2 is probably the entry that kChoose stands for. The test pins down only the next command, so it stays a small case in the existing table and needs no separate fixture. If the settings logic turns out to re-read here, its handling of a pending choice after a zero reply probably needs a look.